Running ctags takes file names that come from data and treats them as wildcard patterns. These are the tags file path and a target that names an existing path. A name such as x[1].txt or one holding * gets globbed into other files or left unmatched. Such names must reach ctags exactly as they are, while real patterns in the template still expand.

Today ExpandWildcards takes plain strings and treats every word after the first as a candidate: when WantsExpansion says it looks like a pattern, Expand replaces it with matches in the directory. The ctags command is built as text, with the tags path and target substituted in quoted form. Once it is split, nothing records which words came from data. So a tags path or an existing target holding brackets, * or ? is globbed like a typed pattern. I need each argument to carry a flag, so I am giving the overload a vector of words with text and a mayExpand flag. It expands only when i > 0, mayExpand is set, and the text wants expansion. Otherwise it pushes the text unchanged.

The string overload stays for existing callers. It wraps each string with mayExpand true and delegates, so its behaviour does not change. The empty-list test has to name its type now, because {} would be ambiguous between the overloads. A test should mix literal and expandable words. "x[1].txt" and "*" marked literal must pass through untouched, while "?.java" still expands to a.java and b.java.